Repainting the spectrum analyser is expensive. Every frame fills and strokes two full spectrum paths over the backdrop, even though most pixels sit well away from either outline and only ever show the backdrop with zero, one or both fills over it. The display should draw the same picture at far less CPU cost per frame, so the analyser stays smooth.

Today the header gives FFTDisplay two paths, spectrumPathA and spectrumPathB. Outside the class, a file-local buildOutline turns one y per pixel column into a polyline closed along the bottom edge. The display also keeps outlineA and outlineB and an opaque backdrop, and I take it that the paint code hands each path to Graphics to fill with a gradient and then stroke. That rasterises whole polygons every frame. The trick I want to use is that, away from the two outlines, a pixel's colour depends only on its row and on which fills cover it. So when the backdrop is opaque and the scale is one pixel per unit, I can precompute, once per size, the backdrop with fill A, with fill B and with both. A composeFrame pass then copies rows from those images and blends only a band of rows per column along each outline. For that band I use a per-layer stroke mask and per-row stroke and fill colours that already include the layer's opacity.

The path route stays as paintWithPaths. It covers an invalid backdrop, any other scale, and anything else composeFrame cannot handle, so composeFrame returns bool. Because the paint code still needs the paths, I move buildOutline into the class as a static and have updateAnalyser call FFTDisplay::buildOutline. Edge cases are outline columns at the top or bottom row and bands from the two layers that overlap. A test should check that the composed frame matches the path rendering pixel for pixel, within rounding, for crossing outlines, and that it falls back correctly.